On Linux, the page starts up knowing only the organisation server addresses and the initial environment. It has no way to learn about access tokens the host has already stored. So after a restart, a user who signed in earlier is not recognised until something else hands the page a token. The page should receive the stored tokens at start-up, along with the rest of its configuration. Only the app's own pages should get them. When a sign-in or sign-out changes the tokens, the page that loads next should start with the new set rather than a stale one.

Today `bridge_script` takes only the `HostSettings` and puts `page_config_json(settings)` into the bridge script at the `__VANTLE_CONFIG__` marker. Inside `WebView::create` the script is built once, wrapped in a `WebKitUserScript` restricted to the app page origin (plus the dev server origin with `dev_server`), added to the content manager and unreferenced straight away. The config is frozen at window creation, and nothing is kept that would let me swap the script later. That is why tokens can't get in now, and why a later token change couldn't be reflected even if they did.

I'll let `bridge_script` take an optional `const TokenVault*` from `Parts` and pass its `tokens()` to `page_config_json`. When there is no vault, it passes an empty vector, so the page still gets an empty "accessTokens" list. I'll move the script setup into a private `add_bridge_script` so creation and refresh go through the same path. I'll also keep the user script in a `unique_ptr` with an unref deleter instead of dropping it. The kept handle lets me call `webkit_user_content_manager_remove_script` on the old script before adding the new one. Without that, two config scripts would pile up. The other route would be pushing tokens over the bridge after load. But a script injected at document start guarantees the page has them before its own code runs, and that fits the existing config mechanism. `refresh_page_config` only replaces the script, so it affects the next document and not the one already loaded. That is enough, because sign-in and sign-out reload the page.

Keeping the origin allow-list matters more now that the script carries tokens, so the comment should say so. The host has to create the vault before the window, make sure the data folder exists for its fallback file, pass the vault in `Parts` and in `Services`, and hook `on_change` to `refresh_page_config`. That hook should guard against a missing web view. Token commands run on the main thread, which matches the main-thread requirement of `refresh_page_config`.

On the test side, `page_config_json` should be pinned to emit `"accessTokens":[]` when there are no tokens. With a token present, it should emit environment, server and token, with the token's quotes escaped, in the same key-sorted output as the existing expectation.